The data test that checks whether every town of 10,000 people or more snaps onto a road reaching Mexico City accepts a snap up to 5 km away. The comment only says "a few kilometres". The builder's README promises 4 km. The test should enforce the documented limit, so that a drift past it gets caught.

Today EveryTownOfTenThousandSnapsNearbyOntoARoadThatReachesTheRest snaps each town with Coordinate2Location. It then asserts that AirDistanceKm from the town to the snapped point is less than 5.0. It also asserts that the road name does not start with "Transbordador", so the snap is never onto a ferry. The comment above the test only says "within a few kilometres". So the test allows up to 5 km, while the README documents 4 km. A regression that pushes a town to between 4 and 5 km from its road would pass silently while breaking the documented promise.

The fix is to tighten EXPECT_LT to 4.0 and reword the comment to say 4 km and point to the README. That way the code, the comment and the documentation all state the same number. The check stays strict less-than, so a town at exactly 4 km fails. I should probably confirm against the README whether "within 4 km" is meant to be inclusive. The ferry check and the connectivity part of the test stay as they are. If the current data has any town between 4 and 5 km from its road, the tightened test will name it through the `<< t.name` message. That would point to the data or the builder, not to the threshold.